Themes whose folder names are not UTF-8 cannot be used. Archives unpacked here keep Latin-1 or Windows-1252 names such as "Grès", and the view pictures of such a theme do not load. The theme path should travel as raw bytes, so the pictures come from the folder that is actually on disk.

ViewComposer::loadViewImages takes its theme folder as a QString and converts it to std::string with toStdString. The theme code now works out a folder's on-disk name as raw bytes, and that name may not be valid UTF-8. Routing it through a QString probably mangles those bytes, so the folder can no longer be found. I will change the parameter to const std::string& and use it as it is. The existing steps stay the same: an empty folder means the built-in theme, and a trailing slash is added when it is missing. The constructor's call becomes loadViewImages(std::string()).

The other call sites need the same change. The tests that pass theme.path() will call toStdString on it, and the bare literal "/no/such/folder" becomes std::string("/no/such/folder"), probably so it matches the new overload cleanly. How the folder's picture files are opened inside the function still needs a look, to check that the bytes are not decoded again on the way. It would help to have a test that loads pictures from a folder whose name is not UTF-8.